Several main-window commands do nothing. "Scan pictures" (read in), "Extended scan properties" and "Options" are dead. Turning on the extended scan filter gives no hint of what it will do. On the sidebar, the logo looks clickable but isn't, and it needs a separate small text link under it. The step buttons also do not show which page is current.

Wanted: scanning fills the open database, reports statistics and refreshes the directory lists. The ESP dialog opens and can apply its settings at once. The options dialog opens. The logo itself opens the maker's page. The sidebar shows the current step clearly.

Right now `acn_EinlesenExecute`, `acn_ExtendedScanPropertiesExecute` and `acn_OptionsExecute` have empty bodies. The actions exist and can be triggered, but nothing happens. `acn_UseESPExecute` only copies the checked state into `esp_.enabled`. The sidebar logo is a `QLabel` with a pixmap and a pointing-hand cursor, so it promises a click it never handles. The real link is a separate `tUrlLabel` reading "kelm" underneath. The minimise handler in `changeEvent` reads the "PwOnRestore" value straight from the registry as the string "True". Every other option will soon come from the options window.

For the scan, I'd rather not put the directory walk in the window. The scan layer can take a request: the selected types, the scan directories, the recurse flag from `cb_SubDirs`, a stop callback tied to `busy_.StopRequested()`, a per-directory callback and the filing options. `RunScan` then does the work against the database and presumably shows the statistics box. The window's job is mainly bookkeeping. It bails out if there is no database and holds a `tBusyScope` for the whole run. The per-directory callback puts the current path in `status_path_`, so the user sees progress. Afterwards the status path has to be cleared and `VerzeichnislistenFuellen` called. That must happen however the scan ends, whether it finishes, the user stops it, or it throws. So I'll put the cleanup in a small local struct's destructor rather than after the call.

The ESP dialog is modal and takes the `acn_UseESP` action, probably so it can toggle the filter itself. `Execute(esp_, apply_now)` returns false on cancel, and then I return. If the user asks to apply now, I call `acn_ApplyESPExecute`, but only after the dialog's scope closes. That way the apply step doesn't run with the dialog still alive on the stack. Switching the filter on should open this dialog so the user sees what the filter will do. The dialog can toggle the same action, which would fire `acn_UseESPExecute` again. So I open it only when the filter is being enabled and no `TFrm_ESP` child already exists. That guards against a second, nested dialog.

The options command just runs `TFrm_Options`. Once options are loaded centrally, the restore-password check in `changeEvent` should read `Options().restore_password` instead of parsing a registry string. That depends on `LoadOptions()` running at startup, next to `SetApplicationRegRoot`, and I'll make that change in the startup code. Whether every other place that reads these values should switch over still needs a look.

For the sidebar I'll make the logo an auto-raised `QToolButton` with the SVG icon at 64 by 64. It will open the maker's page through the URL opener, and the separate text label goes away. The page address becomes a named constant rather than a literal inside the widget code. A stylesheet on the navy panel will give the step buttons white text, a hover shade, a lighter background when checked, and a dimmed colour when disabled. A light link colour in the palette keeps any remaining link text readable on navy.

The test should drive the real engine. It should copy the fixture JPEG and PNG files into a temporary folder, set it as the single scan directory and trigger `acn_Einlesen`. It should accept the statistics dialog and check its title is "Scan statistics". Then it should check that the database count equals the number of pictures, the window is no longer busy, and `lb_VerzInDB` has been refilled with one entry. A second scan must leave the count unchanged. After closing the database, the command-line tool's `info` command should report the same count. That proves the data really reached the file.